Menu command 27, the serial monitor, does nothing in the main window today: choosing it does not open a serial terminal. Users who talk to boards over a serial port need it to open one monitor window and bring it back when reopened, as the other tool windows do.

The main window already keeps its tool windows in QPointer members. runLogWindow_, outline_ and searchWindow_ are examples, and some of them have a public getter such as interpreterSearchWindow(). The serial monitor has no such slot. ShowSerialMonitor is probably a virtual on the base interface, and the main window likely leaves it as a no-op today. I will override it here, add a QPointer<frmSerialTerm> serialMonitor_, and add a serialMonitorWindow() getter so tests can check it. A forward declaration of frmSerialTerm keeps the header light. A QPointer is better than a raw pointer because it clears itself if the user closes the window and it gets deleted, so the next command 27 builds a fresh one.

The implementation file still needs a look for the body, the include, and the command 27 dispatch. A test should pin down three things: the getter returns null before first use, repeated calls reuse the same instance, and after the window is destroyed a new one is created.